The smooth-lines option is not remembered between runs. Every time the program starts, smooth lines are off again, even when the user turned them on before closing, while the chosen language is already kept in the settings file. The option should be saved next to the language when the window closes and restored when it opens. A missing file, a missing key, a damaged file or any unexpected value should all mean "off". Saving should not rewrite the file when nothing has changed. A failure to write should not disturb closing.

Today the settings file holds one key, TracimaWin32/Llengua. EscriureLlenguaConfiguracio does several things. It creates the folder and deletes the file if FitxerMalmes judges it untrustworthy. It then opens QSettings in INI format and returns early when the stored value already equals the new one. Otherwise it writes the value and syncs, then returns 0 or 1 from the status. Nothing stores MenuLiniesSuaus. The main window probably starts with the option's default, so it is lost on every restart.

A second key, TracimaWin32/LiniesSuaus, belongs in the same file. Copying the write routine would duplicate the mkpath, damaged-file and compare-before-write logic. Instead I move that body into a file-local EscriureClau(clau, text) and have the language writer call it. LlegirLiniesSuaus returns false when the file is absent or damaged, or when QSettings reports an error. It returns true only when the stored string is exactly "1", so any other value reads as off. The writer stores "1" or "0". It first checks the current read value and returns 0 if it already matches. This matters for the "off" case: a file without the key already reads as false, so nothing needs writing, and the file is not created just to record a default. A damaged file reads as false too, so turning the option off leaves it untouched. The language write at close probably replaces it anyway.

The main window reads the value into estat_.Opcions.MenuLiniesSuaus in its constructor, before the chart is built, and writes it in closeEvent after the language. It ignores the return code there, as it does for the language. The header comment documents the rules. The test should cover a full round trip. With no key, the item starts unchecked. After triggering it and closing, the file should hold both the language and "1". A fresh window should then start checked. The test should remove the file afterwards so later tests start clean.